The benchmark that times reading and writing a 32768-line configuration file and opening a 32767-item setup into the main window no longer fits the application code. It still uses the old module object, the old free read and write functions, the old main window class and its old list accessor. It should build again against the current context, reader, writer, window and setup-opening interfaces. It should measure the same work against the same baselines. Its report labels should name the current reader and writer entry points, so the numbers stay comparable and easy to trace.

Right now the benchmark builds a `TestModule` and borrows its `Module`. It reads the big input with `ReadConfigFile(module, input, false)`, which fills `module.buffer` as a side effect. It shifts the items into the write layout and sets `module.buffer.ItemCount`, then times `WriteConfigFile(module, output, header)`. Last, it opens a setup through `SetupFile::Open(module)` into a `frmMain`, reading rows back through `lstConfig()`. Every one of those names has moved. The context type is now `AppContext`, reached through `TestContext`. The reader is a `ConfigFileReader::read` that takes an interaction, a path and a `Mode`, and it returns a `Result` instead of writing into a buffer. The writer takes the interaction, the buffer, the path, the header and a `QuakeVersion` explicitly. So the benchmark has to follow.

The main thing to keep honest is what the read timing covers. The old call left the items in the buffer, so the timed lambda must still end with the items there. Otherwise the new number is not comparable with the old one or with the "read bytes + split lines" baseline. I put `ItemTransfer::toLineLayout(result.itemsByLine, context.buffer)` inside the timed block, right after the read. That matches what the writer tests do when they read "the way a command does". The old `false` argument meant a plain Quake configuration rather than a setup file, so `Mode::QuakeConfig` is the mode to use.

For the write, the header-line shift stays as it is. The count goes through `setItemCount(ItemBuffer::LastPosition)` now that the field is no longer assigned directly. The writer now wants a Quake version. I pass `QuakeVersion::Quake2`, which is what the writer tests use for line formatting and what fits the `baseq2` setup header. The old writer probably took the version from the module's state; I still need to check that Quake2 matches whatever the old default produced, so the output bytes stay the same size. The same explicit call writes the `.kx` setup file before the window opens it.

The window part is mostly renaming. `frmMain` becomes `MainWindow`, constructed from the context. `lstConfig()` becomes `itemList()`. `SetupFile::Open` becomes `SetupFile::open(context)`. `t.interaction.answerFile(setup)` still feeds the file dialog. The fill baseline keeps building rows with `ConfigListWidget::makeRow`, clears `itemList()` first, and adds the rows as top-level items. The includes change to match: the app context, item transfer, test context and main window headers replace the module, test module and old form headers.

I also rename the report labels from the old function names to the reader and writer entry points, so the output says what is actually timed. The baselines and their descriptions stay as they are. I thought about asserting `result.isComplete()` inside the read loop. With `Q_ASSERT` it vanishes in release builds anyway, and the reader's own tests already check complete and aborted reads, so I leave the timed path lean. The input is written from known bytes and needs no answers from the scripted interaction.

This is a benchmark, not a test, so there is nothing new to pin down here. What matters is that it builds, runs to completion, and still prints the four comparisons: read, write, safe save and setup open. The behaviour underneath is covered by the reader and writer tests. Those are moving to the same `TestContext` and result-returning interfaces, including the reads that are given up with Abort.